Scripts can currently overwrite SoundChannel's internal native handle and its stored transform by name through the reflection layer, which can leave the object pointing at a stale or wrong channel. These members should still be readable by name, but writes by name should be refused so the object stays consistent.

Right now SoundChannel's class info registers limnHandle and limnTransform with field<>. That gives both a getter and a setter, so a dynamic write by name replaces the native handle or the transform directly. It bypasses whatever the class itself does to keep them in step with the underlying channel. The ClassInfo builder now has a readOnly<> template. It installs the same getter as field<>, leaves the setter null, records the name in fieldOrder_, and, per its comment, logs and refuses writes by name. Switching both registrations to readOnly keeps reads and field enumeration the same while closing the write path. The same switch is being made for the handles on Sound, Graphics, Tilesheet and BitmapData.

I keep transform writes going through the class's own accessors rather than the raw field. I'm not certain what exists for soundTransform here, so that needs a look. A test should read limnHandle and limnTransform by name, attempt a by-name write to each, and confirm the stored values are unchanged afterward.